Today, garbage is freed only when a program's own collection runs, which happens once the free Cells or numbers run low. Until then, the memory a long-running program touches grows with everything it has ever made, not with what it still holds. Memory use should stay in proportion to live data. The free counts, the wrap flag and the collector's title line must behave exactly as they do now.

Right now, Invoke calls Collect for a named call only when FreeCells or FreeNumbers falls below GC_THRESHOLD. Under VEX_GC_STRESS it calls CollectForStress on every named call that does not call Collect. So in a normal build, the next-fit cursors sweep across the whole area before any garbage comes back, and the pages touched track total allocation. I want a cheaper pass on that same call path. It marks, counts and schedules the next pass, but it leaves FreeCells, FreeNumbers, the title and WrapFlag untouched. The trigger is FreeCells or FreeNumbers dropping below per-interpreter reclaimCells and reclaimNumbers.

I'm not folding this into Collect, because Collect's counts and title are observable. The stress build keeps its own branch, and CollectForStress can reuse the new pass. One thing has to move: WrapFlag currently depends on the cursor wrapping, and that breaks once reclaiming sends the cursor back to the front. The flag needs its own countdown, and area-full needs a check on the exact free count. Tests should pin down that the flag comes with the allocation that reaches the last Cell, wherever the cursor stands.